A mission's running time is measured against milliseconds since boot, so a restart of the machine throws it off: a mission started before the reboot no longer reports the time it actually ran. The clock behind mission timing should keep counting across restarts.

Today the system services interface offers tickCount(), milliseconds since boot wrapping at 2^32. The Linux version reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, and truncates to 32 bits. MissionValues::startTime stores that value, and CurrentTick()/currentTick() read it for elapsed-time arithmetic. Both clocks start again at each boot, so after a reboot the saved start tick means nothing. I'll switch to wall-clock milliseconds since 1970, truncated to 32 bits, which goes on across restarts. Callers already subtract modulo 2^32, so wrap-around still works. The name tickCount no longer fits, so I'll call it missionClock and update the interface comment, the startTime comment and both callers.

In this fake for tests, the setter and field follow the new name. It stays a plain stored value and returns what was last set. The Linux test should still check that about 50 ms elapse, within a sane bound, and that the value matches QDateTime's epoch milliseconds modulo 2^32, which a since-boot clock would fail.